The board's per-frame change check allocates a new vector of squares every time it runs, because it builds a fresh board look from scratch and then discards the previous one. The check runs every frame, so this churns the heap for no gain. The board should reuse that storage between frames, and which areas get marked dirty must stay exactly the same.

Today `LookNow` returns a new `BoardLook` by value. `MarkChanges` stores it in a local, compares it with `mShownLook`, marks the dirty areas and then moves it into `mShownLook`. Each call therefore builds a new `squares` vector and frees the old one. I want the board to keep two looks and trade between them. `LookNow` will fill a caller-given look: it takes that look's squares vector out, clears it, resets the look to a default `BoardLook`, and puts the emptied vector back. This keeps the capacity while no other field carries over from the last use. `MarkChanges` fills a new member, `mSpareLook`, and on both exits, the early whole-board `MarkDirty` return and the normal end, it swaps that member with `mShownLook`. A swap and not a move matters here. A move would leave the spare empty and lose the buffer.

The header has to change too: the new signature, a short comment, and the `mSpareLook` member. Any other callers of `LookNow` probably need updating and still need a look. One subtle point is that the reset must really start from a default `BoardLook`. Otherwise `valid` or scene fields from two frames ago could leak in. A test should check that the dirty regions from repeated `MarkChanges` calls match what the old code produced, including the first call where `mShownLook` is not yet valid. It should also check that after a few frames the squares storage is no longer reallocated.